The header comments of the settings store and its helpers (the INI document, the file and lock functions, the save failure kinds) spell out implementation details at length: line endings, where new keys go, lock takeover rules, the temporary-file steps. The same details are repeated across headers and can drift apart. I want each header to state only its contract briefly, with the full behaviour described once in a single design document.

Today the SettingsStore class comment explains in full how a save works. It covers the lazy first read, taking the lock, rereading a file another program changed, the all-or-nothing replace, and logging under "game.store". IniDocument, FileTarget, SaveLock and replaceFileContent each carry comments of the same depth. Some of these repeat the same points, and the ClearLock comment in SaveFailure reads as if the thing at the lock's path is simply left there, while SaveLock says it is removed first. I am shortening each comment to what a caller relies on. For SettingsStore that is case-insensitive names, one INI file per application, all-or-nothing saves that touch only the needed lines, a failed write kept in force and retried, and a failed deletion taken back. The rest points to the design document. ClearLock becomes "cannot be removed", which matches SaveLock.

I prefer one document over keeping detail in every header, because several headers describe the same save. The code does not change. What needs care is that the document really holds what I drop: line endings, where new keys and sections go, lock takeover, temp-file syncing and cleanup, the mode and owner copy, and the log category. A build is the only check. Tests of save behaviour should stay untouched and still pass.